Importing a picture as a new entry gives it the source file's base name plus ".lmp", and the user cannot choose the name or the folder. The user should be asked for the entry name, defaulting to the current folder, so the lump lands where it belongs.

Today ImportPicture derives the lump name from QFileInfo(source).completeBaseName() and hands it to the pak with no say from the user. I want the session to ask for a line of text prefilled with a proposal: the selected lump's folder, or the folder on display, plus the base name and ".lmp". Cancelling aborts. An empty name or one ending in '/' also aborts. That needs a new method on the session dialog interface. I'm not calling QInputDialog directly, because then the session couldn't be scripted in tests. TWindowDialogs implements it with a QInputDialog, and the scripted test double needs it too.

In the scripted double, AskText should behave like the other answer queues. A TextAnswers queue supplies the replies, and an empty queue means cancel. Every call records "text TITLE: PROPOSED" in Asked. The proposed text is the important part, because it lets a test check the default folder and name. Tests should cover a cancelled prompt adding nothing and a typed name deciding where the entry is stored.